When fees are given, working out the annual percentage rate needs the loan's final payment, and finding it means walking the whole schedule. For a term of millions of payments whose interest changes with nearly every one, that walk can run for a long time before any report appears. Such a loan should instead be refused promptly, with a message saying how many payments the rate would need.

Today annualPercentageOf converts the principal and payment to cents and calls plainSchedule. It then takes summary.lastMonth and summary.lastPayment.payment to build the PaymentStream. plainSchedule probably walks every row with no limit on the work. solveTerm already guards against this: it walks a ScheduleWalk a stretch at a time under a budget of steps and refuses past it. That walk is being moved into a shared findScheduleEnd. It reports Found, BeyondCents or TooManySteps, and fills a ScheduleEnd with lastMonth, lastPayment and paid. I'll make this function use it as well rather than add a second budgeted loop of its own.

So I build ScheduleTerms with makeScheduleTerms, passing no extra payments. If that fails, I keep the BEYOND_CENTS refusal. If findScheduleEnd returns BeyondCents, I refuse with BEYOND_CENTS too. On TooManySteps I refuse with "the annual percentage rate needs the last of %d payments, too many to work out one by one", using loan.numberOfPayments, since that is the count the user knows. The check that fees are below the principal stays between the two steps. The stream then uses end.lastMonth and end.lastPayment.payment. A calendar refusal case with --fees=5 on a loan of 178956960 payments at a tiny rate should pin the exact message.